The fake defrag engine used by tests cannot report any details about a volume. It has no way to give a drive's name, file system, status, last-defragmented date, fragmentation figures or drive map. Tests of the application's drive model and its busy/quit-when-idle logic need to control these values, and sometimes change them while the engine is running.

Right now the test engine only keeps per-volume operation answers in volumeAnswers, plus counters such as m_calls, m_activations and m_overrideType. The application now reads volumes through GetVolumeInfo, GetLastDefragmented, GetStatus, GetFragmentation and GetDriveMap. It also decides whether it may quit by checking whether any drive's status is in the range 1 to 5. The fake therefore has to hand out a full record for each volume. I am adding a TVolumeData struct that holds every field those calls return except GetStatus's completion percentage, estimated end and status text. It also carries a separate lastDefragmentedAnswer, so a test can make only that call fail. The struct comes with SetVolumeData and VolumeData. Defaults stay harmless: NTFS, drive type 1, status 0, not analysed. A volume that has no stored data gets a default record whose mountName is the volume name, so existing tests keep working without any setup.

Tests may change a volume's data while the engine thread is answering calls. For that reason m_volumeData sits under the existing m_mutex, and VolumeData returns a copy instead of a reference. The fake engine's methods should take one snapshot per call, so every field in one answer comes from the same record. Tests should check three things. An unset volume answers with its own name. A negative lastDefragmentedAnswer is passed back as the return value while the other calls still succeed. Changing a volume's status to a value from 1 to 5 keeps the app from quitting.